When the directory-making tool cannot create a directory, it prints only "Unable to create" and the typed name. The user gets no reason, such as an existing entry, a name that is not 8.3, or a refusal from the host or image. The cause should also be reported on standard error.

Right now the loop resolves each typed argument with ResolveTypedPath and passes the result straight into dos::MakeDir. It only tests whether the return value differs from kOk, so the error code is lost. The user sees the quoted typed name and nothing else. Other tools are starting to report their failures through a shared helper, SayRefused, in lib/problems.h. The fix and wipe tools pass it a change kind, the full path and the error. For plain deletes, the wipe tool uses the note that the drive recorded itself, because it passes no note of its own.

I will keep the resolved full path in its own variable, bind the MakeDir result with an if-initializer, and print the existing stdout line unchanged. After that I call SayRefused with Change::kCreate, the full path and the code. I name the full path rather than the typed one because that is what was refused. The exit status stays 0. A test should check that stdout is unchanged. It should also check that stderr gives the reason for an existing directory and for a non-8.3 final component. Whether MakeDir records such notes probably needs a look.